A tie that passes a neighbouring note often draws its apex right along a staff line, on it or a hair off it, so the curve merges with the line and is hard to read. This shows up for quarters tied over with stems down and under with stems up, on every line and space of a treble staff, and for eighths tied over from C5. Engraving practice keeps a tie's apex clear of the lines. The apex's stroke should keep at least a quarter space of white from the nearest staff line at zoom 1, zoom 2 and in print.

Today a tie's curve is placed by its ends and a height. Nothing checks where its highest point lands against the staff lines. Depending on the note's step and the tie's length, the apex can fall anywhere. Most of the time it lands within a fifth of a space of a line, and sometimes the stroke runs straight through a line: about -0.13, -0.20 and -0.16 space at zoom 1, zoom 2 and in print. The shape code has to be taught to avoid the lines. I still need to read how it works out the curve's height before I decide where that adjustment belongs. Before that, I want a test that measures the result on the drawn page rather than on the geometry, because the three looks round differently.

The test builds a treble row with a note at column 3 tied to the same note a few columns on, with rests filling the rest of the row. It covers steps -4 to 4, which is every line and space of the staff, and spans of 2, 4 and 7 columns. Each of those is drawn two ways: over with stems down (opt=0) and under with stems up (opt=0x80001). A last case ties eighths over from C5 across six columns. Short and long ties get different heights, so the spans matter as well as the steps.

To find the apex, I take the polygon ink owned by the tie's starting cell. That includes the row above, because a tie over a high note can reach into it. For each pixel column I record the lowest and highest y. The apex's stroke runs from the outer edge's furthest row to the inner edge's. For a tie over, that is the smallest top and the smallest bottom across all columns. For a tie under, it is the largest of each. This gives the stroke's full thickness at its extreme, not just the single outermost pixel, which matters when the stroke is thick enough to straddle a line.

The staff lines are the underlying ink on the tie's row that is wider than eight spaces and thinner than 0.3 space. I assert that there are exactly five of them, so that a ledger line or a barline cannot quietly stand in for one. For each line, the white is the gap on whichever side the stroke lies, measured in spaces, where a space is a quarter of the cell height. I keep the smallest gap over all five lines. The check is at least 0.25 space, less one pixel, to allow for rounding. I also print the value for each case and look, so I can see how much room a fix leaves and not just whether it passes. The per-column bookkeeping needs a std::map, so I include <map>.

Some edge cases need care. A tie whose apex falls in a space that is narrower than a quarter space plus the stroke on each side cannot both stay in that space and clear both lines, so the fix probably has to move the apex past a line into the next space. A tie outside the staff, on a high step over or a low step under, must not be pushed around needlessly. Those cases should simply pass, with the nearest line far away.

The test pins down the outcome only: a quarter space of white for every step, span, direction and look listed. It does not fix the curve's exact height, so the shape code stays free to bend the apex whichever way reads best.